The options-form tests carry their own copy of a recording message-box fake, one of several near-identical copies across the test suite that already differ in small ways. This test should use one shared fake instead. Separately, the test that Enter on a check box presses OK only runs on a freshly opened dialog. The realistic risk is after "Change Password" has been clicked, when Enter might press that button again instead of OK. The test should cover that case, and should check that the password and the confirmed state follow OK, Cancel and Enter.

This test file defines a private RecordingBoxes in its anonymous namespace. It logs each box as a prefixed string into shown, answers every Confirm with true, and returns an empty string from Prompt. The fixture holds one as boxes_. Other test files have their own variants: one with a confirm switch, one with separate information and errors vectors, and one whose Confirm returns false. I plan to delete the local class and point boxes_ at test::RecordingMessages from a shared support header. That fake records into shown and takes its Confirm answer from a confirmAnswer field. I still need to check two things in it. First, whether its default answer is true. Second, whether its shown strings match the "info: " and "confirm: " prefixes that the assertions on boxes_ in this file compare against. Prompt matters most. The local class logged "prompt: " followed by the caption only, so any expectation built on that text must agree with whatever the shared one writes.

The second problem is coverage. EnterOnACheckBoxPressesOK opens the Options dialog, focuses NotifyCheckBox, sends Return, and checks that the form is confirmed and that only the Options box was seen. That never exercises the state that actually puts Enter at risk. Clicking ChangePwdBtn can leave that push button as the default or auto-default button. A later Return from a check box would then start the password dialog again instead of accepting the form. ChangedPasswordIsTakenOnlyWithOK already reaches that state: it clicks Change Password, types "n3w" twice into the two "Change Admin Password" prompts, and notes any further box.

I could add a third standalone test that repeats that setup with a key press at the end. Instead I am folding the Enter case into the existing data-driven test. Its column becomes a QString close with rows "OK", "Cancel" and "Enter on a check box" (value "Enter"). For "Enter" the Options handler focuses NotifyCheckBox and sends Qt::Key_Return. The other rows click OKButton or CancelButton as before. The old EnterOnACheckBoxPressesOK slot and its declaration go away, because the new row checks everything it checked, and from a harder state.

The assertions have to say what the Enter row means. After ShowModal the driver must be Finished. The note handler must have recorded exactly one text, the "Password Changed" information box, with nothing after it. A second Change Admin Password prompt would show up either as an unfinished driver or as an extra note. form.Confirmed() must be true for OK and Enter and false for Cancel. password_ must become "n3w" except under Cancel, where it stays "pw". Checking Confirmed for every row is new, and it also pins down that Cancel really cancels.

One edge to keep in mind: the Enter row only fails if the default-button state is actually wrong. If it fails, the form's button setup needs fixing, not this test. I am also keeping the real QtMessageBoxes and a local AdminPassword in this test, so the dialogs really appear and the modal driver sees them. The recording fake serves the other fixture tests.

Other test files are moving to the same shared fake in the same pass. That is where the confirm answer becomes explicit, for example setting confirmAnswer to false where a test relies on No. For this file, the remaining work is the include, the member type, the merged test, and a check that nothing else referenced RecordingBoxes.